The desktop (Qt) and web bindings each keep their own record of every control's visibility, name and focus, and each work out on their own what changed for assistive technology. The two copies already differ: the web side ignores descriptions, for example. They can drift further, and neither can be tested without its platform. I want one platform-free account of what changed since the last look, tested once, that both bindings turn into their own events.

Today `announceChanges` builds a `Seen` per control from `everyControl()`, compares it with `seen_` and sends ObjectShow, ObjectHide, NameChanged or DescriptionChanged. A separate `focused_` pointer drives Focus. An empty `seen_` marks the first look, which sends nothing except possibly focus. `PageMirror::show` repeats the same bookkeeping with a smaller `Seen` and its own focus pointer. I am moving all of this into a shared `AccessibilityChanges` with `since(form)` returning kinded changes and `forget()`. Each binding then only maps kinds to its own output: a static map to `QAccessible` events here, and announcements plus `js_mirrorFocus` on the web.

The shared semantics need pinning down in a platform-free parameterised test. The first look, and the first after `forget()`, tells only the focus. A change is told once. A hidden control is neither renamed nor focused. Hiding a frame probably reports the frame alone, not each child. That last point means Qt stops sending a hide per child, so the existing accessibility test assertions about a screen appearing telling nothing, and about an untouched label, need revisiting. Since Focused only comes for shown controls, the web's `std::find` into `shown_` should always hit. Both `forget()` and `clear()` must reset the shared state.